The UI test driver polls every millisecond for the whole life of the app, even when no "shown" request is waiting, which wastes wakeups. It should only poll while a client waits for "shown". Also, "text" on a label should give its window title, not the label text, and the header comment must say so.

Right now the UiDriver constructor creates a QTimer parented to itself, connects it to answerWaitingForShown and starts it with a 1 ms interval. Nothing ever stops it, so the event loop wakes up every millisecond even when waitingForShown is empty. I want the timer to run only while there is someone to answer. So I make it a QTimer member, shownPoll, and connect it once in the constructor without starting it. The "shown" command starts it after appending the socket. answerWaitingForShown stops it once it has replied to everyone and cleared the list. If the window is already shown, that first direct call answers at once and stops the timer again. A second "shown" arriving while the timer runs just restarts it, which does no harm.

Separately, textOf stops special-casing QLabel. A label now falls through to windowTitle like any other widget, so the QLabel include goes and the header comment changes to "the title of others". A test should check that "shown" still answers "ok" when sent both before and after the window appears. It should also show that the timer is no longer running afterwards.